Characters can now be put on battle and menu palette 7, which no character in the game uses, and that palette is read from the battle palette copy. The demo ROM leaves that entry unwritten, so demos and tests load no real colours for it. The demo ROM should carry them.

Today `addDemoCharacters` builds a set of stepped colours for each palette. It writes each set to the field sprite table at `kCharacterPalettesOffset`. It copies a palette into the battle copy at `kCharacterPaletteCopyOffset` only when the number is below `kCopiedCharacterPalettes`, which is 6, so only palettes 0 to 5. The loader now also reads 32 bytes at the copy offset plus 7 × 32 into the slot kept after the 32 field palettes. Any character stored with number 7 is shown and edited from that slot. In a demo ROM that entry holds whatever the image already had there, so the slot has no meaningful colours.

I'll widen the condition to also write palette 7's words into the battle copy. It stays one loop that writes the same words. Palette 6 stays out because it belongs to Esper Terra and is fixed. A test should load the demo ROM and check three things: the slot after the field palettes matches palette 7's colours, a character with stored number 7 maps to that slot, and saving writes the slot back at the same copy offset.